Today korvel98-scan can only print every figure as one JSON object. That suits scripts, but not someone reading a report at a terminal or on a server, or someone who wants one report page in a spreadsheet. A run also cannot be kept and opened again, and a long walk gives no sign of progress. The tool should offer `--format text` and `--format csv` with `--page`. It should keep a run with `--save` or `--history` and reprint it with `--show`, exactly as first printed. At a terminal it should draw a progress line. Every misuse should fail with exit code 2 and one error line.

The tests drive the built tool through `runProgram`, which today sets only `TZ` before starting the process. That was enough while the tool only walked folders and printed JSON. `--history` is different: it writes a collection file under the user's data folder, probably under `korvel98/collections` in `XDG_DATA_HOME`. A test must not touch the real home directory, so `runProgram` gets an optional data home that, when given, goes into the environment as `XDG_DATA_HOME`. Existing callers keep their behaviour because the default is empty.

The options multiply the ways a command line can be wrong, so I extend the existing bad-arguments table. Each entry still has to exit with 2, print exactly one line on standard error, and name the offending token. The cases and their tokens are:
- an unknown format names "xml", and a CSV page that does not exist names "folder";
- CSV without a page, and a page without CSV, both name "--page";
- a missing `--show` file names "missing", and one that is not a collection names "REPORT.DOC";
- `--show` given together with folders names "--show";
- `--save` into a folder that does not exist names "nowhere".

The `named` list must stay in step with `bad` one for one.

The main promise of a saved run is that it shows again as it was printed. In one test I walk with `--today` and an `--exclude` filter, so the output does not depend on the day and the filter state is part of what is kept. I walk three ways: with `--history`, with text, and with CSV of the folders page. Each walk also saves with `--save` into a temporary folder outside the walked tree, so the saved file is not counted. Then every kept file goes through `--show` with the same format options, and the output must match the walk byte for byte. For `--history` there must be exactly one `*_c.korvel98.json` file. This only holds if the collection keeps everything the report prints. That is probably why `linkedNamesSkipped` and `foldersUnreadable` now travel in the collection file as optional counts that read 0 when absent. The same test checks that standard error stays empty when it is not a terminal.

For CSV, I check values against the JSON output rather than against fixed numbers, so the test follows the model. I parse records with a small reader that handles quoted fields, doubled quotes and CR LF endings, which is what the writer produces. Each page has a known row count without the totals: 12 for sizes, 10 for the age pages and 48 for time. Some pages list rows in the opposite order to their JSON array, so a `lastFirst` flag maps the rows. Whole numbers must be unformatted, which `toLongLong` comparison enforces. The types page is checked separately: one row per JSON entry, plus headings and totals.

For text, I only require every page title and the "The 20 largest folders" heading. I also require that the largest folder, `docs`, appears four lines below that heading, followed by two spaces. Anything finer would freeze the layout.

The progress line needs a real terminal. I use `script(1)` with the tool's standard output sent to /dev/null, so what comes back is the terminal stream, which is standard error. If `script` is missing, the test skips. The line must start with a carriage return, "0 files", two spaces and the folder, and it must end by wiping itself with `\r\x1b[K`.